The durable-outputs test runs the tool under strace, which fails in the sanitizer build because LeakSanitizer cannot run under a tracer. The tool should be told not to do leak checking in that setting, so the fsync/rename ordering check also passes under sanitizers.

The test EachFileIsSyncedBeforeItsRenameAndItsFolderAfter starts the tool through Run with runUnder set to strace. It follows forks with -f, annotates descriptors with -y, and traces write, pwrite64, writev, fsync, fdatasync and the rename calls into a log. TracedCalls then reads that log. In an AddressSanitizer build, LeakSanitizer runs in the traced process and cannot work under a tracer, so the tool fails for reasons unrelated to durability. Leak detection has to be switched off just for this traced run.

The smallest fix is to put env ASAN_OPTIONS=detect_leaks=0 in front of strace in the runUnder list. Every child strace starts then inherits the setting, and the rest of the suite keeps leak checking. In a build without sanitizers the variable does nothing. One thing still needs a look: if other ASAN_OPTIONS are set elsewhere, this value probably overrides them for this run. The existing trace assertions stay as they are. The test should still pin down that each file is synced before its rename and its folder after.